The opcode loop's header comment explains the code base checks, but not how a script start runs the started script's opcodes inside the loop as a nested run. Readers need that described, including that the result must match a start through the table.

The header of the inline opcode loop only says why the code base is compared with its directory entry after table calls. It says nothing about starts, although the loop enters a nested run through EnterScriptStartFromList, continues with the started script's code and variable windows, and picks up the caller's code once LeaveNestedRun ends that run. I am writing that down: what starts and ends leave, the nested runs' activity pushes included, must equal the table path, and the start and end opcodes run inline only while their table entries are the families' own. I am also dropping a stray double blank line before the out-of-line nested run helper.

At the same time EnterScriptStartFromList becomes void and no longer reports script 0, so its callers must keep script 0 out themselves. I still need to check each call site. Tests should compare inline and table starts, nested activity pushes, script 0, and replaced start or end entries.